When motor power is entered in kW, the utility incentive's rate is captioned "€/kW". The total is actually computed per HP of motor power: 15 times 45 kW gives 905, not 675. The rate's captions on the form and in the report should read per HP ("€/HP", or "€/PS" in German). The report should also show the motor's horsepower beside its kW value, so the total can be checked.

Today the A108 label is built in two places, RefreshPowerAndRateLabels and UnitLabels::Refresh. Both take the currency symbol, "/" and the active power caption, so a metric file shows "€/kW". The report's cost details do the same for IncentiveRate and IncentiveMotor. The motor power is converted from kW to HP before the rate applies, so the caption misstates the computation. I'll put one caption builder in the units header: an allocating form and one that assigns into an existing string, because UnitLabels keeps text_ for its storage. It always uses the horsepower caption at index 0 of UnitKind::Power, so translation gives "PS". Computing the incentive per kW instead would change results, so that is not the fix.

The motor line in the cost details needs the converted horsepower in parentheses when PowerUnit is not 0, formatted with two decimals. The existing expectation in the unit-label test changes to "€/HP". A new report test should cover both languages with 45 kW and a rate of 15. It should pin the label, the ElectricityValues line, IncentiveRate, "X45.0kW (60.32HP)" and the 905 total.